The content build generates its three intro movies (logo, opening, title) one after another, and encoding them is the slowest step of the build. Since the movies don't depend on each other, they should be produced concurrently to shorten build time. The exit status must still report failure if any movie fails.

Right now main calls Make for logo.ogv, then opening.ogv, then title.ogv, strictly in sequence. It chains the results with ok so that every movie is still attempted after an earlier failure, and it returns 1 if any of them fails. The encoder dominates the runtime, so the total is roughly the sum of three encodes. Each call gets its own settings object and paint callback, so the movies look independent. I'll give each movie its own std::thread and join them all before returning. I'm not using a pool or std::async because three fixed jobs don't need one.

Each thread writes a separate slot in a bool array, so there's no shared flag to race on. Every slot is read only after all joins, which keeps the "any failure means exit 1" behaviour. What I still need to check is whether Make, MovieWriter, the painters, or OpeningSound touch shared or static state such as global encoder tables or a static buffer, and whether they write to stdout or stderr, where output could now interleave. A test should confirm that all three files are produced with the same content as before and that a single failing movie still yields exit code 1.